When a skinned list view in report mode is printed, for example when a form's picture is taken for an animation, the result is wrong. The print should draw only into the device context it is handed. Today the list on the screen, its header included, can be touched during the print, and the printed picture does not reliably show the skinned header at its own place. A print must leave every screen pixel of the list unchanged, and the picture must show the header in the skin's button colour where the screen shows it. Otherwise animations and snapshots flicker or come out wrong.

The list view adapter already skins the header: the existing test checks that the header's pixel at (2, 2) shows FamilyColour("BUTTON") and that the colours are given back when the adapter goes. A WM_PRINT is a different path. The list view handles PRF_CHILDREN itself, or the adapter paints the header through the header's own window DC. Either way the skinned header probably ends up on the screen, or missing from the print, instead of inside the DC passed in wParam. The panel and combo box prints have the same weakness, so I want one shared way to print child windows into a given DC.

The helper collects the visible children of the window, clips the DC to the parent's client area measured from the window's outer corner, and walks the children from the bottom of the z-order up. For each child it saves the DC, moves the viewport origin to the child's offset within the parent's window rect, clips to the child's size, and prints it there. This keeps every child's drawing inside the caller's DC at the right offset. I prefer it to refreshing or invalidating the header on the screen afterwards, which would still flash and would not help the picture. A null DC or a window with no visible children returns at once. The list view adapter then needs to use this path for its header when it handles a print. That wiring still needs checking against the adapter.

For the list view I add a test that builds an adapted report list with five items, takes the list's window rect and the header's rect, and grabs every screen pixel of the list. As a sanity check it confirms the header pixel two in from the header's corner is BUTTON before the print. It then sends WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN into a 32-bit TBitmap of the list's size. It grabs the screen again and requires zero changed pixels. It also requires the bitmap's pixel at the header's offset plus two, masked to 0xFFFFFF, to be BUTTON.

Comparing every pixel, not a sample, is what catches a stray paint anywhere on the list. Checking the printed header at its offset catches a print that leaves the header out or puts it at the origin.